The main window has a fixed size and cannot be maximised, so the file list stays small on large screens. It also opens in the default spot every time. Users want to resize or maximise the window, with the list taking the extra room. The next launch should bring back the size, position and maximised state from the last session.

The dialog now calls setFixedSize(size()) and leaves out the maximise button. Nothing about where the window was is stored, so the settings header only holds the language, folder and open-after-batch values. I plan to let the form's designed size become the minimum. I will add the maximise hint and keep each control anchored to the window's edges so the list grows. Saving the place needs a new settings entry: a [WINDOW] section with a "place" key holding "x,y,width,height,maximised". This follows the existing pattern of one text value per key, read and written through ReadText/WriteText, so I am not adding several separate keys. The four numbers are the window's normal geometry, not its maximised size, so un-maximising goes back to a sensible size.

Reading has to reject anything malformed and return a result marked not valid. That covers a missing value, extra trailing characters, a width or height of zero or less, and a maximised flag other than 0 or 1. When it is not valid, the window keeps its default size and placement. The dialog needs RestoreWindowPlace in OnInitDialog and a save on close. It should probably also check that the stored place still lands on an attached screen. Tests should cover a round trip, trailing characters, negative and zero sizes, a maximised value of 2, and an empty value.